On Windows, and visibly under wine, system-drawn text such as menus, message boxes and tooltips can come out in an arbitrary fallback face. This happens when the face the system names (wine reports "MS Shell Dlg") is not actually installed and has no substitute. Those texts should instead appear in the sans face the application already carries, so the UI looks consistent and readable.

Right now UseDesignFonts registers every file under :/fonts with QFontDatabase once, then adjusts hinting. It does nothing about the faces Qt picks for its own widgets. On Windows those come from the platform: QApplication::font() in general, plus per-class fonts for QMenu, QMenuBar, QMessageBox and QTipLabel. Under wine the family reported is "MS Shell Dlg", which no installed font provides. Qt then falls back to whatever family happens to come first, so menus and fault boxes look unrelated to the rest of the design. I'll gather those family names inside an anonymous-namespace helper, guarded by Q_OS_WIN, and remove duplicates. After the bundled fonts are added, for each face that IsInstalled rejects and that has no existing substitutes, I'll insert "Liberation Sans" as a substitution.

I'm choosing substitution over setting a fixed application font or per-class fonts. A real Windows install keeps its native faces untouched, and any substitute the platform already defines is respected. Only the missing case gets filled. Asking for class fonts by name requires QApplication rather than QGuiApplication, so the include changes. The substitution call also sits inside the Q_OS_WIN-only path, because the helper is declared only for Windows, so the loop has to be guarded to match. A test on Windows should check that a missing face ends up mapped to Liberation Sans, and that installed or already-substituted faces are left alone.